The onset detector runs on every block, and each modulator's ADSR and envelope follower run whether or not the modulator's output plays them. Onset detection should run only while at least one modulator plays its ADSR. It should begin in the same sub-block whose parameter events select the ADSR, so that an onset in that sub-block still starts the envelope. Otherwise CPU is spent on work that nobody hears.

Right now process_modulation runs _evtgen.process_block before apply_modulator_events. So the event generator knows nothing of a waveform change that arrives in the same sub-block. To gate detection on "some modulator plays ADSR", I first apply the modulator events, then ask each modulator for get_next_waveform, which rounds its pending Param_WAVEFORM the same way update_params does. Only after that do I run the event generator. This reordering is fine only because the event generator reads nothing that the modulators or connections write. Scanning every modulator on every sub-block would be wasteful, so I keep a _waveform_changed_flag. It is set in prepare and whenever an applied event's entry is Param_WAVEFORM. When no events could be applied, I turn detection on and re-arm the flag.

The engine test should pin down three things. At defaults detection is off. Selecting ADSR on modulator 5 while the input holds 0.5 turns detection on within that render and drives the output above 0.5, so the onset in that very sub-block started the envelope. Switching modulator 5 to MSQUARE turns detection off again.